When one application stops answering, the window monitor still tries to reach it on every scan. Each attempt waits out the full messaging timeout, so the monitor spends most of its time blocked. It may also act on a window list that is missing or wrong. A hung application should be skipped for a while, with the pause between retries growing up to a cap. The windows of other applications should stay listed, and nothing should be minimized because of the hang. Once the application answers again, its windows should rank by their real earlier use.

Every call to a hung application costs the whole messaging timeout. If the scan cycle keeps calling such an application on each pass, a single frozen process can use up almost all of the monitor's time. That is probably what happens today, though I still need to confirm how the scan handles a failed call. It is also unclear whether a failure there wipes the application's windows, or their recorded use, out of the ranking. Either would be wrong: once the application recovers, its windows would look brand new and stop being candidates for minimizing.

My plan is a per-application backoff. After a call times out, the scan leaves that application out and retries after a pause. The pause starts at 5 seconds, doubles after each failed try, and stops growing at 80 seconds. I prefer this to a fixed skip count or a fixed retry interval. It keeps the waiting cost under a tenth of wall time, yet a recovered application is picked up within about 80 seconds at most. While the application is left out, its windows should drop from the listed rows but keep their history. The monitor must also not minimize anything on the strength of a partial picture. One edge case is a hung application that has the focused window, or the most recently used one. Another is resetting the backoff once a call succeeds.

The simulator needs a way to make an application hang. Each call should cost the timeout on the clock and then fail, and the simulator should total the time spent waiting. The test should check several things. Tries come at the doubling pauses, with less than one extra second each, and there are exactly six tries in 200 seconds. Busy time stays under 10%. Only B and C are listed while A hangs, and nothing is minimized. After A recovers, A is the window minimized, because it was used before B.